The render-routine source file and its tests no longer match the project's formatter style. Several lines, such as the routine-set table initialisers and the range check in `InstallRenderRoutines`, run past the column limit. Short functions like `RoutineTableIndex` and `SetViewportRect` sit on one line where the style wants a full body. Running the formatter produces a noisy rewrite, and that noise hides real edits in review. I want both files to be exactly what the formatter produces, with no change in behaviour. The routine tables, the bounds check and the fatal error message must stay as they are.

The file builds fixed routine sets for object polygons: `kSetWire`, `kSetUntextured`, `kSetTextured` and `kSetTranslucent`. Each is a ten-entry table with `nullptr` in slot 4. `InstallRenderRoutines` calls `FatalErrorF` when `RenderMode` or `DetailLevel` falls outside `kRenderModeCount` or `kDetailLevelCount`. It then indexes by `RoutineTableIndex()`, which returns `RenderMode * kDetailLevelCount + DetailLevel`. `SetViewportRect` just forwards to `dxgl_SetViewport`. None of that logic needs to move. The only problem is layout.

The cause is a mismatch with the formatter's current settings. The `kSetWire` initialiser's second row and the combined range condition in `InstallRenderRoutines` are wider than the formatter now accepts. The `kSetTextured` and `kSetTranslucent` tables are wrapped differently from what it would choose. `RoutineTableIndex` and `SetViewportRect` have one-line bodies, which the style probably no longer allows. It probably also joins a short anonymous struct onto one line, because the test's `cases` declaration collapses that way. I'm inferring the settings from the output I expect, not from anything in the code, so the style configuration is worth a quick look to confirm.

I'll let the formatter rewrite both files rather than hand-wrapping them. Hand-wrapping would drift again the next time the tool runs. Fencing the tables off from formatting would leave two layout regimes in one file for no real gain. Running the tool means the next run is a no-op, and future edits stay small. The cost is one review that has to be read as whitespace-only. To keep it that way, I won't mix any logic edits into this round.

The main risk in reflowing long initialisers is reordering or dropping an element. In these tables, position is meaning, because the slot number selects the face type. I'll check each table element by element against its prior order. I'll make sure `nullptr` is still fifth everywhere and that `kSetWire` still has `DrawPolyWire` in the other nine slots. The `FatalErrorF` format string and its arguments must come through verbatim. The condition's four comparisons must keep their exact operators, `< 0` and `>=`, across the new line break.

The test file gets the same treatment. The expected `translucent` and `opaque` arrays are reflowed, and the ternaries that make detail 1 use the untextured routines for slots 5 to 7 must stay intact. The existing tests already pin down what matters. `ObjectSetsPerDetail` compares every slot against the expected routine, `OnlyModeFiveHasRoutines` covers the mode tables, and `ModeOrDetailOutsideTheTablesIsFatal` exercises the cases (5, 4), (5, -1), (6, 0) and (-1, 3). If those pass unchanged after the rewrite, the layout change has preserved behaviour. No new test is needed. A formatter check on these two files is the other thing to confirm.